Exporting a note sheet as an HTML page is slow when there are many keys. Each table cell (frame, image, timecode, comment) and each row break reaches the text stream as a string of small separate writes, one for every tag, comment marker and line break. With thousands of cells, the per-call cost of the stream dominates the export. The export should make far fewer calls to the stream, ideally one per cell. The page bytes must stay exactly the same, including how line breaks in comments become `<BR>` and how comments in multi-byte code pages are handled.

Today each cell writer in this file calls `stream.WriteText` once for every fixed fragment and uses `WriteString` or `stream.Write` for the variable part. A frame cell alone takes six calls, and an image cell takes eight. `WriteCommentCell` also issues a write for every run of bytes between line breaks, plus a separate `<BR>` for each CR or LF. `WriteRowBreak` takes two calls. Each `WriteText` probably measures its literal again as well. Nothing here is wrong, but the number of calls grows with the number of cells multiplied by the number of pieces per cell.

My plan is to collect one cell's bytes in a small fixed buffer local to the function and hand them to the stream in one `Write`. I will use a stack array of 1024 bytes rather than building a `TQVString`. That avoids a heap allocation per cell, and the buffer flushes itself when it goes out of scope. An `Add` overload for string literals takes the length from the array size, so no `strlen` is needed for the fixed text. The alignment string is a plain pointer and still needs one `strlen`. Next to the variable part, the adjacent literals can be merged into single strings, which leaves three appends per cell, or five for a comment without line breaks. `WriteRowBreak` becomes a single 11-byte `Write` with no buffer at all.

The boundary cases belong in `Add`. A count of zero or less does nothing. If a piece does not fit in the space left, the buffer flushes first. If the piece is larger than the whole buffer, it goes straight to the stream. Because of that, a long frame text or comment still comes out in order, only in a few calls instead of one. In the comment loop, an empty run between a CR and an LF now simply becomes a no-op append, so the old `if (i > start)` guards are no longer needed. Most comments contain no line break. A `memchr` for CR and then for LF lets those comments skip the per-byte scan and go in as one append. The scan stays byte-wise, so multi-byte code pages behave exactly as before: every byte is copied, and each CR or LF byte yields one `<BR>`. A CRLF pair therefore still gives two. One point still needs a look: the flush happens in the destructor, so I should check whether `TTextStream::Write` can throw.

This work goes together with changes in the page-writing caller. There the key loop prefetches the key a fixed distance ahead, and `CollectComments` reserves the capacity of the times and values arrays up front. This file's interface stays as it is. The function signatures do not change, so callers need no edits.

A test should compare the output byte for byte against the current writers. It should cover each cell kind with ordinary text, empty text, and a comment with no breaks. It should also cover comments with lone CR, lone LF, CRLF, a leading break and a trailing break, and different alignment strings. Further cases are a cell whose text exceeds 1024 bytes, and text sized so that the buffer fills exactly at a piece boundary. A row break must still produce the same two lines.

Besides identical output, a counting stub for `TTextStream` can check the gain itself. Short cells should produce exactly one write each, and a row break should produce one.